Printing or exporting the whole licence list to a spreadsheet is slow on large databases. The full read joins the licence type, neighbourhood and street tables for every one of hundreds of thousands of licences. The full-list print and export should be much faster, with exactly the same rows and names as today.

Today YAZDIR without a selection, and EXCEL, run statement_ through StatementRows. statement_ comes from licenceReportQuery, which joins SICIL, ISTUR, MAHALLE and CADDE for each row, both in reportLines and in sortedKeysFirst. Those three lookup tables are tiny, yet joining them per licence costs the database about twice the rest of the read. I want a companion statement, licenceReportCodesQuery, that joins only the holder and returns ISKOD, MKOD and CKOD. It keeps the same condition and order lines, so rows arrive in the grid's order. A row source, LicenceReportRows, then names the codes from the few rows of those tables. Rewriting the shared joins instead would slow the grid's paged read, which only joins the rows it shows, so the grid keeps licenceReportQuery.

The client-side naming has to match the joins exactly. A neighbourhood counts only with TUR '3'. A street counts only with TUR '3' and only in the licence's own neighbourhood. Missing types and NULL names must come out as the joins give them. The sorted-keys path still needs its one sort join inside the subquery. The form has to remember the filter it showed (shown_) so the print and the spreadsheet rebuild it. A test should compare the named rows against StatementRows over licenceReportQuery for every sort and several filters, using those awkward codes.